The scripted desktop test double builds the record of each box in two separate places: once when a test scripts what it expects, and again when the code under test actually shows a message, input prompt, open-file or save-file dialog. Each place spells out every field of that record by hand, eight of them. If one copy drifts from its partner, a scripted expectation can stop matching the real call even though the test's intent has not changed. The expected record and the shown record should come from a single definition per kind of box, so they cannot diverge.

Today ScriptedDesktop builds a Box aggregate in eight places. The expectMessage, expectInput, expectOpenFile and expectSaveFile functions each fill entry.expected. The matching messageBox, inputBox, openFileDialog and saveFileDialog functions each build a Box to pass to answer(). Every one lists all eight fields positionally: kind, text, title, icon, buttons, the default or file-name string, the filter, and the multiSelect flag. The pairs are meant to be identical, and matching depends on that. If an expect* function and its real counterpart fill one field differently, the scripted entry never matches, and the call falls back to the nullptr path. For messages that means No or Ok. For the others it means an empty QString or a default OpenFileResult.

The cause is duplication, not a single wrong value. Reading the current pairs, they agree. The risk lies in how they are written. Positional aggregate initialization with several QString fields in a row lets a swapped or misplaced argument still compile. A future change to Box, such as a new field or a reordering, has to be repeated in eight places.

I will add three small helpers in the anonymous namespace, after KindName: MessageBox, InputBox and DialogBox. Each builds the Box for its kind of call, and both sides of each pair call the same helper. MessageBox takes text, title, icon and buttons, and fills the rest with empty values and false. InputBox takes prompt, title and defaultText, and uses MsgIcon::None and MsgButtons::Ok. The open and save dialogs differ only in Kind, so DialogBox takes the Kind and the FileDialogSettings, and maps title, fileName, filter and multiSelect. I considered giving Box a constructor, or one static factory per Kind on the class. Either would touch the header and other code that builds Box directly, possibly the describe() method or other tests, so I keep the helpers local to this file. I also considered one generic builder taking all eight fields. That would just move the positional list without making the pairs share anything.

The behaviour has to stay byte-for-byte the same. Each helper has to produce exactly the values the inline code produces now, including the empty title slot for dialogs and false for multiSelect on messages and inputs. The default answers in the nullptr branches do not change. Because the helpers sit in an anonymous namespace before the member definitions, they are visible where they are used. Names like MessageBox could clash with a platform macro on some toolchains. That is worth a quick build check on Windows if the project targets it.

Nothing else should need to change. The header and the Entry layout stay as they are, and the answer() matching logic is not touched.

Tests should pin the round trip for each kind. Scripting expectMessage with a given text, title, icon and buttons, then calling messageBox with the same arguments, should return the scripted answer. The same goes for expectInput with inputBox, and for expectOpenFile and expectSaveFile with their dialogs, including multiSelect and filter. A mismatched argument should still fall through to the nullptr default. That shows the shared construction has not loosened matching.